Stripping extra blanks from a line into a separate output buffer is slower than it should be on lines with many short runs of blanks. Each kept stretch between deleted blanks is copied with a general move, and the per-copy overhead adds up on typical lines with single words between spaces. I want the copy-elsewhere path, as used by the rewrite, to be faster without changing its results. The in-place stripping must keep working exactly as now. Nothing may be written past the room the caller sets aside, and tests should check this.

StripPlainPair walks 64-bit masks of deleted blanks. For each run it copies the kept stretch from next up to at into dst + kept with MoveDown, then skips the run. The same routine serves StripExtraSpacesInPlace, where dst is the text itself, and StripExtraSpacesTo, where dst is a separate buffer. Most stretches between runs are short, a word or two, so the cost goes to MoveDown's general handling rather than to moving bytes. FindStripMasks is a plain out-of-line call for each piece, which adds more overhead in the hot loop.

On SSE2 I want to copy any stretch of at most 16 bytes with one unaligned 16-byte load and store. Bytes past the stretch land where later stretches overwrite them, or beyond the final length. I make StripPlainPair a template on kApart and take the fast path only when dst is apart from text. In place, the store at dst + kept could overwrite text bytes at or after next that the scan has not read yet, because kept trails next by less than 16. A runtime check for aliasing would cost a branch in the hot loop. The two callers already know their case statically, so a template fits better. I also force FindStripMasks inline so each instantiation gets its own copy of the mask search.

Edge cases: the load must stay inside the input, so I add next + 16 <= size to the condition. Near the end of the line the code falls back to MoveDown, as it does for stretches longer than 16 bytes and for builds without SSE2. The contract changes: a separate dst must have room for size plus a slack, kStripToSlack. I update the comment to say so. RewriteEdit then has to extend its output by text.size() + kStripToSlack. I still need to check how the output's final size is settled after StripExtraSpacesTo returns, so that the slack does not stay in the result.

For tests, the existing written-elsewhere test compares against the step-by-step scan for random lines up to 300 long with every pair. Its guard check has to move: the room becomes line.size() + kStripToSlack, and the guard bytes past that room must stay untouched. The in-place tests should keep passing unchanged.